The INI words for the "show price" and "show messages" options are each spelled out twice: once when writing an index as a word and again when reading a word back. Nothing keeps the two directions in sync, so a future edit to one side could silently break round-tripping of saved settings. Each mapping should have a single source of truth, and current behaviour must stay exactly as it is.

Today showPreisWord and showMessageWord pick a word with a nested ternary: index at or below 0 gives OFF, 1 gives ONMOUSEOVER or WICHTIG, and anything else gives ON. showPreisIndex and showMessageLevel uppercase the input with upper() and then compare it against the same three literals in an if-chain, returning fallback when nothing matches. The word lists exist twice in each pair, so the write side and the read side can drift apart. I'll put each list into one ordered QStringList in an anonymous namespace. The write side then indexes the list with qBound(0, index, 2), which keeps the clamping the ternaries gave. The read side goes through a small helper that calls indexOf on the uppercased word and returns fallback when the result is negative. I prefer this to a QHash or a switch because the position in the list already is the index, and one list serves both directions. One caveat: the tables have to be declared before showPreisWord first uses them, so I'll check where they sit in the file.

A test should pin down round-trips for 0, 1 and 2 in both mappings. It should check that negative values and values above 2 clamp to OFF and ON, that lowercase or mixed-case input parses, and that unknown or empty words return the caller's fallback. Alongside this, the settings pages repeat the same checkable-item setup. I'm folding that into an addCheckItem helper as well.